Planning copy, move and rename has two gaps. First, a name that really contains '*' or '?' can't be handled: the source is always expanded as a pattern, a wildcard source is always refused for rename, and such a destination is always refused. When the user asks for names to be taken literally, they should be taken as written. Second, a trailing '/' on a source is thrown away, so "dir/" quietly accepts a file. A source ending in '/' should have to be a folder, and a pattern ending in '/' should match only folders.

Today the planner decides by `HasWildcard` alone whether a source is a pattern. `Expand` pushes a non-wildcard source as one job with its trailing slashes stripped by `WithoutTrailingSlashes`. `AddPair` treats any wildcard source as going "into" the destination. `PlanRename` refuses a wildcard source outright, and `WildDestination` refuses any destination containing a character from `kWildcardCharacters`. None of these looks at the session's options, so a file literally named "a*b" can never be renamed, and is copied or moved only as one match of its own pattern. And once the slash is stripped, nothing remembers that the user wrote "src/", so a plain file passes where a folder was meant.

For the literal case I want one predicate, `Wild(s, path)`, that is false when `s.options().literal` is set and otherwise defers to `HasWildcard`. `Expand`, `AddPair` and `PlanRename` then all agree on whether a source is a pattern. `WildDestination` takes the session too and returns "" under literal. I could instead pass the flag into `HasWildcard` itself, but that function belongs to the path helpers and has no session. Keeping the option check in the planner leaves the helper a pure statement about text.

For the trailing slash, the job needs to carry the fact forward. I'll add a fourth field to the job that `Expand` and `PlanRename` set from `EndsInSlash(source)`. The job struct has to grow that member, and whatever later checks that a named source exists probably needs to refuse a non-folder when the flag is set. The API comment should say so: a link counts as a folder only for a copy, which follows it. For patterns, `MatchingPaths` gets `folders_only` from the source's trailing slash. It skips non-folders before setting `matched`, so "x*/" over only files ends in `kErrorNoMatch`. It stats an entry only when `files_only` or `folders_only` asks for it.

`NamesFolder` currently calls `dest.back()`, which is undefined on an empty string. Switching it to `EndsInSlash`, which checks for emptiness first, removes that edge. The matching itself moves into the path helpers as `MatchesPattern` with its own glob, replacing `fnmatch` and its escaping. It now refuses "." and "..", and refuses dot-names unless the pattern starts with a dot; "*.*" still matches every other name. That is a behaviour shift for hidden entries, and I should check whether existing callers relied on "*" picking them up.

Tests should pin these cases:
- Under literal, a source "a*b" is one job, and a destination with '?' is accepted.
- Under literal, renaming "a*b" works.
- Without literal, the old refusals still happen.
- A source "f/" naming a file fails and nothing is done; "d/" naming a folder works.
- "*/" matches only folders, and with no folders among matches it reports no match.
- `MatchesPattern` handles '?', trailing '*', backtracking like "a*b*c", "[" taken as a plain byte, dot-files, and "*.*".
- An empty destination does not crash `NamesFolder`.